When the office hangs, the watchdog has to be able to end it from its own thread. The office should be gone by the time the call returns. The engine also has to recover cleanly afterwards. The next connect should start a new office and forget everything tied to the old one, meaning parked documents and open document references. A path opened again should load fresh into the new office. This must also work when the engine has moved to a different pipe name because the original socket was unsafe to use.

The engine can already recover from an office that dies underneath it: the existing test for a killed office shows the failed call and a fresh start on the next connect. What it lacks is a deliberate abort issued from a thread other than the one driving the engine, which is how the watchdog works. I have to confirm that abort() ends the office process synchronously. A merely requested shutdown would leave a window in which the old pid is still alive. I also have to confirm that abort() only touches state that can be touched from another thread, then leaves the rest for connect() to discard.

After an abort, the engine must not hand back anything from the old office. The parked document count should drop to zero. A DocumentRef opened before the abort should fail to activate. Reopening the same path should count as one more load rather than being served from a stale park. I also need the pid or pipe the abort targets to be the one actually in use. If the engine moved to a new pipe name because the configured socket was writable by others, it has to end the office on that moved name, not on the configured one. The listening socket on the configured name must never be connected to.

The tests should call abort() inside a std::thread and join it. Then they check that the old pid is no longer running and that connect() gives a different pid. For the moved pipe, the tests should check that officeStarts() reaches 2 and that the new office sits on the same moved name.